A JPEG or GIF can declare a huge picture while carrying only a few bytes of picture data. The pre-check accepts such a file as long as its markers or blocks are well formed and it stays under the pixel limit. With that limit rising to 200 megapixels, a tiny file could push the decoder into preparing a very large image for data that can never fill it. Files whose coded data are far too short for their declared size should be refused early, with a clear message. Honest files, including very well-compressed ones, must still pass.

Today `CheckJpeg` walks the segments from the start-of-image marker to the end marker. It checks each segment's length and skips the entropy-coded data after a start-of-scan. It returns as soon as it meets 0xD9 and never compares the frame header's size with the data that follow. `CheckGif` skips the first image descriptor's 8 bytes wholesale, including width and height, and then only confirms that the sub-blocks are intact. Neither check notices a file that claims millions of pixels and carries a handful of bytes. That matters more now that the pixel limit goes to 200 megapixels.

For JPEG I need a lower bound on the coded bytes that is valid for any honest file. In a sequential Huffman frame (0xC0, 0xC1), every 8 × 8 unit at the largest sampling takes at least two bits, so one byte covers at most four units. I read the frame header through a copy of the reader, so the segment skip is unaffected. The header gives height, width, component count and each component's sampling nibbles. The unit count is the width divided by 8·h and rounded up, times the height divided by 8·v and rounded up. h and v start at 1, so a zero nibble cannot divide by zero. I read components only while `8 + 3i <= length`, which still lets me read up to three bytes past the end of the segment. A cut-short header leaves the reader not ok, and then I return 0. A height of 0, which means a DNL segment gives the height later, also yields 0 units, so those files are not judged. Only the first such frame counts. I leave progressive and arithmetic-coded frames alone, because their scans can be far denser per unit and a two-bit bound would wrongly refuse them.

For the coded bytes, I measure the reader's offset before and after `SkipEntropyCodedData` and sum over all scans. This also counts restart markers and stuffed bytes, which only makes the check more lenient. The loop must `break` on 0xD9 instead of returning, so the comparison `coded * 4 < units` runs after the last scan. It fails with a new shared message saying the picture data are far too short for the size the file claims.

For GIF, the bound comes from LZW. A code is at most 12 bits, and its string is at most 4096 pixels long, so one byte can yield at most 4096 / 1.5 ≈ 2731 pixels. I read width and height from the descriptor with `r.u16()`, after skipping only the 4 position bytes; I assume `u16` reads little-endian as GIF needs, and that is worth a check. I record the offset after the LZW code size byte and measure the sub-blocks. I refuse when bytes × 2731 + 4096 is below width × height. The 4096 slack covers a first code's worth of pixels for very small data. The product of two 16-bit values fits easily in 64 bits.

I considered using the declared pixel limit alone, or checking the file's total size. The total size can be padded with comments or other segments, and the limit says nothing about sparse data. A per-format bound on the data that actually feeds the decoder is the narrowest test that cannot refuse an honest file.

Tests should build a baseline frame with a chosen size, sampling and number of coded bytes. A file just below the four-units-per-byte bound should be refused and one at the bound should pass. Coarser sampling, such as 2×2, should show that the units shrink. A progressive frame with the same sparse data should be accepted. A DNL-style zero height should pass. GIF needs a matching pair on either side of its bound. The existing well-formed samples must still pass.